When the map index server runs out of file descriptors, a client waiting to connect cannot be accepted, but the listening socket stays readable. The server then keeps trying to accept again at once and burns a whole processor core for as long as the shortage lasts. It also gives no sign of what is going on. I want the server to back off for a while in this state instead of spinning, to say in its log that it could not take a connection, and to keep serving the clients it already has. A test should hold it to that.

Today `cServidorIndice::Ejecutar` always puts the listening descriptor into the set it waits on, and `AtenderConstruyendo` does the same during the first build. `Aceptar` loops while `escucha_->Aceptar()` hands back a connection. When accept fails because the process has no descriptors left, the loop takes nothing and returns, but the pending connection is still in the backlog. The socket is therefore still readable, the next wait returns immediately, and the server goes straight back to the same failure. It is a busy loop with no log line, and it lasts until some descriptor happens to free up.

My plan is to remember a time until which the listening socket is left alone. If a call to `Aceptar` takes no connection at all, I set `pausaEscucha_` to now plus a one-second constant and log that a waiting connection could not be taken, probably because the process is out of file descriptors. A small `Escuchando()` check compares the monotonic clock with that time. Both wait loops add the listening descriptor only while it returns true. While paused, `Ejecutar` caps its timeout at the end of the pause, so listening resumes on time even when nothing else wakes the server. I prefer this to sleeping inside `Aceptar`: a sleep there would freeze the existing clients, the signal descriptor and the watcher, whereas dropping one descriptor from the wait set keeps all of those served.

Two edge cases need a thought. Readiness with nothing to take, for example a client that gave up before it was accepted, also starts a one-second pause. The pending connections stay queued meanwhile, so they are delayed rather than lost. The log line comes at most once per pause, so the log cannot flood. A paused `Escuchando()` also has to be respected in `AtenderConstruyendo`, or the spin would come back during the first build.

The test should start the server under `prlimit --nofile=24` and skip when prlimit is missing. It should open 40 local connections, then wait for "out of file descriptors" to show up in the log. After that it reads utime plus stime from `/proc/<pid>/stat`, parsing after the last ')' so that a process name containing spaces cannot shift the fields. It measures over two seconds and expects fewer than half a second's worth of clock ticks, and it checks that the server is still running. A spinning server would use about two seconds of processor time in that window.